Writing SAC pole-zero text is slow when there are many channels and periods. Every pole, zero and the constant goes through a general printf-style formatter, which costs a lot per number. The output has to stay byte-for-byte what it is now: the "%+e" form with an explicit sign and six digits after the point. We want the same text, produced faster.

Right now `append_values` builds the "ZEROS n" or "POLES n" header with `string_printf("%s %zu\n", ...)`. It then calls `string_printf("%+e %+e\n", ...)` once for each complex value, and `build_sacpz_text` does the same for CONSTANT. Each call parses a format string and makes a temporary string, and that is where the time goes. `std::to_chars` in scientific format with precision 6 gives the same digits and exponent as "%.6e" in the C locale. It does not depend on the locale and it does not allocate. I will write each number into a stack buffer, starting one byte in, so that I can put a '+' in front when the first character is not '-'. That reproduces "%+". Then I append the range straight to the output. The header becomes the keyword, a space, `std::to_string` of the count, and a newline.

The edge cases are in the sign and the exponent. Negative zero should print as "-0.000000e+00", and to_chars emits the '-' for it just as printf does. The exponent should always have at least two digits, which both produce. A 64-byte buffer is enough for any double at precision 6. NaN or infinity would print as "+nan" or "+inf", just as printf spells them, but real responses probably never hold those. A test should round-trip written text through `parse_pole_zero` and compare a few values, including negative and subnormal ones, with the snprintf output.